When a knot or link table series is stopped and resumed from an auto-save, the resumed table can differ from what an uninterrupted run produces. An auto-save can hold an item that is only half finished. Also, two runs can write the same link work file at once. Auto-saves should hold only whole items, and a second run writing the same work file should be refused.

Today, in RunKnotTableSeries and RunLinkTableSeries, each item is recognised, its entry is given its complexity, and its result text is appended to the report. The link series also copies the report into the work file. Nothing marks the point where an item is complete, so an auto-save could probably be taken partway through an item. The runner now gets an ItemDone hook whose purpose is to allow auto-saves only at item boundaries. I call it at the end of each loop iteration in both series. In the link series that is after work.Copy, so the work file already holds the item's text. The plain call with position 0 is enough here, because a position above 0 only becomes the table's position, which the auto-save's log names.

The link series opens a TSeriesWorkFile named after the table. Another run may already be writing that file, so right after constructing it I check WorkFileBusy(work, false) and return 1 before StartAt. Passing false marks this as the series' own list, which means the run is refused rather than reported as a line error. Tests should check two things. First, a run stopped mid-series and resumed from its auto-save should end with the same table as an uninterrupted run. Second, a link series whose work file is held by another run should be refused before any item runs.